The category page's corner shows its position twice: a grey "N/10" label, and under it a row of dots. The label repeats what the dots already say and clutters the corner. Show position with the dots alone, sitting where the label's line was, so the corner is cleaner.

In drawCategory, the top-right corner builds a string from std::to_string(number), a slash and kCategoryCount. It draws that string in grey, at size 9, right-aligned at kWidth - 10 and y 18. Below it, at y 38, it draws kCategoryCount small dots, one per category. The current one, where i equals index, is larger and pale. The others are smaller and dark grey. The dots already carry the position, so I am dropping the text. The colour set just before the text only served the text, and each dot sets its own colour, so that goes as well.

Keeping the dots at 38 would leave an empty gap above them, so I move them up to y 25, close to where the text sat. Their horizontal spacing and radii stay as they are. Once the label is gone, nothing else in this file uses std::string, so I remove the <string> include. A rendering check should confirm that the corner shows no number and that the highlighted dot still matches the page.